The main window's model only understands desktop events: mouse buttons and modifiers, a double-click after the caller has set the list index, Enter on the list, lost focus. The classroom server therefore drives it awkwardly. It re-implements parts itself, such as opening the marked series from its store, and it has to dig through state to learn what prompts, sound or focus a step produced. Marks always go to the folder's marks file. A session cannot be saved and resumed. I want one set of learner actions that both front ends share. Each action should report what it changed. Marks should be storable elsewhere. A session should be capturable and rebuildable, and should refuse politely when its series has changed.

Today MainScreen's public surface mirrors the window's event handlers. termMouseDown takes a button and shift it barely needs, seriesListKeyDown tests for key code 13, and seriesListDoubleClicked relies on the caller writing seriesList.ListIndex first. Every handler but termKeyDown returns void. The desktop MainWindow copes by translating Qt buttons through a buttonCode helper. LearnerScreen on the server side carries its own copies of behaviour. It has openMarks reading marks from the Store, seriesOfMarked, a CuePlayers that remembers file names per cue, and bookkeeping for attempts. It exists because the model cannot tell the server what happened or where marks live.

I will recast the handlers as learner verbs named for what they mean: start, openEntry, lift/drag/letGo, dropAt for a whole drag at once, tapTerm, tapFrame, tapBoard, place, the keyboard pickUp/carryOn/putDown/putBack, pressArrow, pressResult, leave, closeExplanation, showAbout, showProgress. Each one returns an Outcome through a private run template. run clears changes, the noted sound and focusRequest, and remembers how many prompts existed. It runs the handlers, then returns the new prompts, the sound and the focus. I could have added observer callbacks instead. But the prompts list and focusRequest already accumulate, and a plain return value fits a request-and-response server. For the sound, players stops being a bare reference and becomes a NotingPlayers that wraps the given Players and remembers what was last played.

Marks need a seam. The constructor takes an optional MarksPort pointer, the owned store is renamed fileMarks, and marks becomes a reference bound to the port or, when none is given, to fileMarks. fileMarks is declared before marks, so it is built before the reference binds to it. With this seam the server can hand in its store-backed marks, and its openMarks copy can go. record changes from LearnerRecord to AnswerStore. unsavedAnswers keeps answers whose store failed, so the next answer retries them, as the marks file already does.

For resumable sessions I add value() and restore(). To check a value I need to know where the open series came from. That is source, openedEntry and openedRows. I also need openedTextHash, compared against textHashOfRows, which hashes problems 1..problemCount. restore returns false, tells the learner why and shows the series list when the series is gone or different. openQuestion keeps an unanswered prompt so it survives the round trip. openEntry does nothing unless the screen is the series list, so a stale request cannot open a series over a problem. termKey keeps the "was the key used" answer via an optional out pointer. putBack replaces termLostFocus; the window now checks that the label losing focus is the carried term before calling it.

Other files follow. MainWindow calls the verbs and drops buttonCode. The item handlers lose their button and shift parameters. LearnerScreen shrinks to forwarding verbs and merging outcomes, letting later focus and sound replace earlier ones. The Screen enum leaves this header, so every includer needs a look to see where it now comes from.

Tests should pin several things. An Outcome should carry only the prompts raised by its own verb, and sound and focus should reset between verbs. Marks given a port should go there and not into the folder file. openEntry should be ignored off the list screen. value followed by restore should rebuild the same board and answers. A restore after the series text has changed should return false and land on the list with a message.